The batch-run test for the two systems and the ring checks very little of the listing. For the TRANSPORT conversion block it checks only the entrance x against the first entry of the entrance beam matrix. It does not check x', y, y', S12/S34 or R12/R34, and it never looks at the exit column. Section 1 and the fit and reference-orbit sections are not counted per job. The contents of the run counter file are never checked. A wrong conversion factor or a missing section would therefore go unnoticed. The test should pin all of these down.

Right now the test finds the first line after "Eingangs" in the listing and reads one number from it as σ11. It then reads the two numbers after "x" in the "Umrechnung für *TRANSPORT*" block and compares only the first of them with 0.1·√σ11. That is one value out of sixteen: four quantities, two planes, entrance and exit. A wrong factor for x' (1000·√σ22 in mrad), for S12 (100·σ12) or for the correlation R12 = σ12/√(σ11·σ22) would pass. So would an exit column taken from the wrong matrix. Looking for the first "Eingangs" anywhere in the file is also loose, because it need not be the matrix that belongs to the block being checked.

I want to read whole 6×6 matrices. I'll add a small helper that takes the position of a heading and skips to the next newline. It then streams 36 doubles into a std::array of arrays. If the heading is not found it returns a zero matrix, which keeps the later assertions meaningful without crashing. I find the headings with rfind of "Eingangsellipsoid" and "Ausgangsellipsoid", searching backwards from the start of the conversion block. That ties each matrix to the job the block belongs to and not to some earlier job. I assert that exit[0][0] is positive, so a failed lookup shows up as a clear failure with the listing up to the block, not as a string of near-zero mismatches.

For the comparison I loop over plane 0 (x, x', S12, R12) and plane 1 (y, y', S34, R34). The diagonal index is 2·plane, and column 0 is the entrance, column 1 the exit. For each name I use the existing numbers_after and insist on exactly two values. R needs a guard: if σ11·σ22 is not positive I expect 0 rather than dividing by zero. The tolerance is 2e-5 absolute plus 1e-6 relative. The listing prints rounded numbers and the matrices are rounded too, so a purely relative bound would be too tight near zero, and a purely absolute one too tight for the large S values. One caveat is that numbers_after searches from the block start for a name like "x". I am relying on it matching the row label and not the "x'" row or text inside the heading. I should check how it matches tokens before trusting the y and x' lookups.

I also broaden the section counts. The expectation is "x-Emittanz.........." seven times, which is section 1 for every job. "Fit-Indizes, Sollwerte" and "Sollbahn am Eintritt" should each appear five times, like the TRANSPORT notation, because the matrices-only jobs leave those sections out. The comment needs rewording to say which sections apply to which jobs.

Finally, the follow-up run already checks that numbering continues at 8. The file it continues from is never checked. Before that run I'll read "simpl" and expect exactly the last identifier: "   7 - -BB- - ", then the date, then " - JOR" and a newline. This pins down the file's format and makes clear where the next number comes from.

The test should fail if any conversion factor, sign or plane index is off. It should also fail if the exit column is taken from the entrance matrix, if a section is missing for some job, or if the counter file's line changes its layout.